The sysop's configuration editor checks values more loosely than start-up does. A Tournament Length that is empty, or a file that says "Length abc", can be kept and saved, and the door then fails or misreads it on the next run. Saving is also fragile: if the disk fills partway through a save, the old configuration can be lost. The editor should refuse any value start-up would refuse, give the same reason, and not save until every value is acceptable. A failed save should leave the old file intact, show an error, and make CONFIG end with code 1.

As I understand the editor now, it takes what is typed at a field and writes the whole file back in place when the sysop quits and confirms. Its idea of a good value is probably looser than the start-up reader's. An empty entry at Tournament Length, or a bad Length already in the file, can get past the editor and only fail when the door next starts. Writing in place also means a short write leaves a truncated file. Both problems come from the editor having its own rules and its own write path.

For values, I want the editor to use the same check start-up uses and to show start-up's wording. Then the text "Length must be a whole number of days from 0 (no end) to 32767, not \"\"" cannot drift from what the door enforces. A value typed at the prompt is refused on the spot and the old 30 stays. A bad value read from the file is still shown so the sysop can see it. Quitting with it unmended gives a "before saving" message that includes the bad text, and nothing is written. Once the sysop types 12 at Length, the save goes through. Every other line stays byte-for-byte as it was, including unknown lines like BsoOutbound.

For writing, I save to a temporary file in the same directory and rename it over the original only after every write succeeds. If anything fails, I remove the temporary file and show "ERROR: Couldn't write QAX_FC.CFG". The editor returns false so CONFIG can exit with code 1. Writing to a backup copy or checking free space first would not cover a write that fails halfway, so the temporary file and rename is the better approach. The edge cases are a leftover temporary file and the old file being replaced before the new one is complete.

The tests need to pin down four things: the refusal message for a typed value, the refusal and the later save for a value read from the file, and the exact file contents in both cases. For a full disk, I can fake one with RLIMIT_FSIZE set to 50 bytes, ignoring SIGXFSZ so the write fails instead of killing the test. I restore the old limit straight after config_editor returns. Then I check that the original file is unchanged, the error is on screen, and QAX_FC.CFG is the only entry left in the directory. The league test harness probably needs to run the door under prlimit and keep standard error separate, so that the exit code can be checked from outside.